The parser tests and benchmark read the two reply-script templates from a test-only header of raw UTF-8 strings, not from the templates the application ships. The test copy can drift from what users get. The tests should parse the real templates, so any change to them is checked.

Right now the allocation test loops over test::kTemplateReceive and test::kTemplateReceiveContinuous from engine/pascal/script_templates.h. Each is a const char pointer that gets converted with fromUtf8 before SetStringsText. The grammar tests and the parse benchmark do the same. So what gets exercised is a private copy of the scripts, while the application probably takes its templates from scripting/templates.h. I want one source of truth. I'll include that header and iterate over Template_Receive() and Template_ReceiveContinuous(), which already return UString, so the fromUtf8 calls go away and the value passes straight to SetStringsText.

Because the loop now binds const UString& to an initializer list of temporaries, the list keeps them alive for the loop. The grammar test, the quick-path test and BM_ParseTemplateReceive need the same swap. The old header can probably be dropped once nothing includes it, but that still needs a check. The allocation test should still show that, after the warm-up parses, repeated CheckLanguage calls on the real templates allocate nothing. The grammar test should still confirm that Input() equals the source unchanged, since every line already ends in CR LF.